The synchronizer source does not follow the project's formatting style, and neither do several other sources, including the phone session code and the sync benchmark. Constructor signatures are wrapped too early, one-line function bodies sit on the same line as the signature, and long expressions break in awkward places. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay clean.

This is purely a formatting pass. The CSynchronizer constructor signature fits within the line limit, so it goes onto one line. The destructor's one-line body, which calls Shutdown(), is expanded into a braced block on its own lines. In AutoSyncThread the interval_ms computation, m_nAutoSyncInterval times minute_ms_.load(), breaks after the assignment operator rather than in the middle of the product. The same rules apply in the other sources: short function bodies are expanded, ternaries break at the operator, and builder chains such as BENCHMARK take one call per line. The benchmark also loses the blank line between its benchmark and unistd includes.

I am letting the formatter decide rather than tidying these lines by hand, so the output stays reproducible. Nothing semantic may move. The countdown logic, the comment about m_bSyncBusy, and the deadline computation must stay as they are. Existing tests and the benchmark should build and pass unchanged, and running the formatter a second time should produce no further edits.